Opening a workbook costs memory in proportion to its full rectangle, not to the cells it actually holds. One stray cell far out, such as XFD1048576, either gets the file refused or forces a huge grid. The loader should hold only the filled cells, refuse files too large to read before loading them into memory, and explain clearly when a formula was saved without its computed value.

Text files also need better handling. UTF-16 CSV files (with a byte-order mark) should be accepted, and .tsv files should be recognized.

Today `Planilha::celula` treats `celulas` as a dense row-major grid. It checks the position against `linhas` and `colunas`, then indexes `linha * colunas + coluna`. Building that grid means allocating every position in the bounding rectangle. The only protection is a 50-million-cell cap, so a sparse sheet with one distant cell is either rejected or very expensive to load. I want `celulas` to become a vector of filled positions sorted by row, then column, each carrying its `linha`, `coluna` and `celula`. The collector will probably hand that vector over already sorted and deduplicated, so loading costs only what is present.

With a sorted vector, lookup becomes a `std::lower_bound` on the (row, column) pair. When the position is found, `celula` returns its cell; otherwise it returns the static empty `vazia`. The explicit bounds check is no longer needed: negative or out-of-range positions simply do not match anything. Code that walks a row should not probe every column of a sparse sheet, so I am adding `linha(int)`. It returns the half-open index range of that row's entries using a `lower_bound`/`upper_bound` pair on `linha` alone. An absent row gives an empty range with both ends equal. A hash map would also give fast lookup, but it would lose the row order that rendering and export rely on. The sorted vector keeps that order and is compact.

Several loader edges change alongside this. `lerPlanilha` currently reads the whole file into memory whenever it is OLE or not a zip. I am now checking `f.size()` against `maxArquivo` first, and failing with `Falha::GrandeDemais` when the file is over the limit. Zip files are still read by path, so they skip this check. Since the OLE bytes are already in hand, `lerXls` should take `conteudo` instead of reopening the path. Its signature has to change to match, and that needs a look in the xls reader. In `tipoDoZip`, the `mimetype` entry is only compared against a short prefix, so reading it gets a 1024-byte limit rather than being read unbounded.

Text detection has two gaps. `pareceTexto` rejects any content with a zero byte in its first 65536 bytes, which rules out every UTF-16 file. I am accepting content that starts with the FF FE or FE FF byte-order mark before applying the zero-byte test. UTF-16 without a mark stays rejected, because there is no cheap way to tell it from binary data. Whether the CSV reader actually decodes UTF-16 still needs checking. The suffix test also gains `tsv` alongside `csv` and `txt`.

The collector can now report formulas that were saved without a cached value, and `mensagem` needs a case for `Falha::SemValor`. The cell names arrive in `r.detalhe`. If that text contains a comma or " a " (a range), I use the plural wording about cells having formulas without a computed value. Otherwise I use the singular wording about one cell. Both tell the user to open the sheet and save it again.

Tests should cover the following:
- `celula` on a sparse sheet, for a filled position, an empty position inside the extent, and negative or far-out positions.
- `linha` for a filled row and for an absent row.
- A UTF-16 file with a byte-order mark and a .csv suffix being detected as Csv.
- A .tsv file being detected as Csv.
- A non-zip file over `maxArquivo` being refused with the "grande demais" message.
- The `SemValor` message in both its singular and plural forms.